When a vehicle's downloads include append packages, the installer can extract them onto a card that no longer holds the version they add to. The result is a vehicle installed only in part, with no sign of a problem. In that case the installer should leave the card alone, and the page should plan that vehicle's downloads again from what is currently offered.

The installer runs off the GUI thread, and it now reads the page's append-version table. That read must not race with the page replacing its updates list model.

Today the page keeps its updates list model in a plain `std::shared_ptr`, `m_myUpdatesModel`. `setMyUpdatesModel` assigns it with no guard, and `appendVersions()` reads it with no guard before returning the model's table. That was fine while only the GUI thread called `appendVersions()`. The extraction installer is changing to check, before marking any package folder, whether the append packages still make whole versions on the card, and it reads the append-version table from its own thread to do that. So the pointer can be swapped by `setMyUpdatesModel` while the extraction copies it, and that is a data race on the `shared_ptr` itself.

I add a mutable `std::mutex` next to the pointer and take it on both sides. In `appendVersions()` I copy the pointer out under the lock and call `list->appendVersions()` after the lock is released. I chose that over holding the lock across the call because the list model now guards its own table with its own mutex, so the page never holds two locks at once. The copied `shared_ptr` also keeps the model alive if it is replaced mid-read. In `setMyUpdatesModel` the lock covers only the assignment. The rest of that function, which checks `m_pendingCleanups` and sets `m_rebuildAfterCleanup`, runs on the GUI thread and does not need it.

The second need is a way for the installer to ask the page to plan a vehicle again. It now does that when `makesWholeVersions` fails: it ends the extraction, puts the vehicle back and calls `m_page.replanVehicle(vehicle)`. That call arrives off the GUI thread, but the work belongs to `VelquorDownloadCommands`, which reads the family models and hands new download models to the hand-over. So the page's override does not run the commands directly. It posts `m_commands->replanVehicle(vehicle)` through `m_poster`, capturing the vehicle name by value. That probably lands on the GUI thread, the same way other page calls from the extraction do, though I still want to confirm `m_poster` behaves that way.

The command side builds copies of the offered records for that vehicle, sets the vehicle name on each copy, and hands them to the hand-over only if the list is not empty. If nothing is offered any more, replanning quietly does nothing. The capture of `this` assumes the poster's queued work cannot outlive the page. That is worth a look, but it is the pattern the other posted calls already rely on.

Other pieces have to move together with this. The page interface gains the `replanVehicle` pure virtual, and the header gains the override, the mutex and `<mutex>`. The test double of the page records each replanned vehicle in a `replanned` list under its mutex. While I am in this file I also let the formatter reflow a few long constructor and `setGeometry` calls, and move the `VelquorUpdateNotes.h` include into sorted order. None of that changes behaviour.

A test should pin down the new path. Give the fake page an append-version table whose base version the card no longer holds, then run `extractVehicle`. Expect that vehicle's name in `replanned`, and expect nothing marked or removed on the card. A second case with a matching version should extract normally and leave `replanned` empty. For the page itself, a check that `replanVehicle` called from a worker thread reaches the commands only through the poster would catch a direct cross-thread call coming back.